The voiced synthesis path scales each harmonic amplitude by left-shifting a signed 32-bit value. When an amplitude is negative, that shift is undefined behaviour in C++, so undefined-behaviour sanitizers and strict compilers can object. The scaling should be well-defined for negative amplitudes and give the same results otherwise. Separately, the unvoiced band peak search calls the magnitude helper twice per bin for no reason.

In SynthesizeVoiced, each voiced harmonic above kLowHarmonics gets its amplitude scaled as int32_t(p->amplitude[l - 1]) shifted left by norm, or by 0 when norm is not positive. The result is then multiplied by ImbeCos and ImbeSin and shifted right by 15. If the amplitude is negative, which a signed field probably allows, a left shift of a negative signed value is undefined before C++20. Multiplying by (1 << shift) gives the same value wherever the shift was defined, and it is also defined for negative operands. The shift of the literal 1 is fine because the exponent is clamped to be non-negative. I am not adding a wider type or changing overflow behaviour. The amount of shift stays as it is, so values whose product would overflow int32_t are a separate concern.

In SynthesizeUnvoiced, the peak update uses a ternary that evaluates ImbeMaxMagnitude(x + 2 * b, 2) twice. I will compute it once into a local and compare. The result is identical, with less work and clearer code. A test should feed a negative amplitude with a positive norm and check the spectrum values under a sanitizer. It should also confirm that the unvoiced peak is unchanged for the same band data.